In the framed calendar views, Ctrl+Tab (to move to the TaskPad), Insert, Delete and the Ctrl+C/V/X keys do nothing, because the views send Qt key values. Only PageUp and PageDown work. These keys should work in these views as they are meant to.

Today CFramedViewContainer::OnNotify maps a key-down notification through VirtualKeyOf only to check for PageUp and PageDown, which go to StepByKey. Every other key is passed to CMainViewContainer::OnNotify with the original record. That record still holds the Qt key value. The base container's key table is written in Win32 codes, so Ctrl+Tab, Insert, Delete and the clipboard chords probably never match there. The fix is to translate at the container boundary. I copy the record, replace its key with VirtualKeyOf's result, and forward that copy to the base. I also teach VirtualKeyOf Tab (Backtab too, both mapping to kVkTab), Insert and Delete, so the header needs kVkTab, kVkInsert and kVkDelete next to the page keys. Translating in one place is better than giving the base's table a second set of Qt entries.

Non-key notifications still go to the base untouched. The Ctrl+C/V/X chords only reach the base in Win32 form if VirtualKeyOf already maps letter keys to their Win32 codes, so I still need to check that. A test should send Qt::Key_Tab with Ctrl and expect it to be handled, with focus moving to the TaskPad. Plain Tab should stay unhandled, and Delete should be taken even when nothing is selected.